The counter has no way to report to a home-automation or MQTT broker. Users want it to publish its counting state and queue-event triggers over MQTT, using the broker settings they configure: URL, user, password, topic and optional discovery. They also want a running start time and a count of starts for metrics. A broker setting that cannot be used must show up as a status message and must never stop the device from starting.

Startup is a table of named steps, k_steps, and each has a start and an optional stop function. A start returns an int, and I take a nonzero return to mean a failed start. Nothing in the table brings up an MQTT client today, and nothing records the start time for metrics. I am adding two steps. "metrics" goes right after "platform" and calls metrics_start, with no stop. "mqtt" goes after "counting state" and before "push", and calls mqtt_feed_start with the run's store. Its stop is mqtt_feed_stop. The position matters. Queue events are set up earlier in the table, and configure_events now passes mqtt_feed_raised as the raised listener. The counting state has to exist before the client connects, so its first state message is the real one and not an empty one.

start_mqtt always returns 0. A missing or wrong broker URL or bad credentials should become a status message inside the feed, not abort the whole startup the way a nonzero step return probably does. Since stop_mqtt is registered, teardown should close the client when a later step fails or on shutdown. The feed itself and configure_mqtt, which reads the SET_MQTT_* settings and the device identity, live elsewhere. I still need to check that mqtt_feed_raised copes with events raised before start has run. The queue-events test pins down that the listener is told of every event sent, with the right region, trigger, is_empty, name and time.